The same small helpers are copied across the codebase. At least two files define their own ASCII case-insensitive string comparison, and at least three define their own unsigned or signed decimal parsers. These copies already differ slightly in shape. Keep one definition of each, shared by every caller, so the accepted grammar cannot drift between command-line, screen and level parsing. Behaviour must stay as it is today.

In this file, `is_decimal_number` uses a local `ascii_lower` and `equals_ignoring_case` to accept "inf", "infinity" and "nan" in any letter case after an optional sign. The comparison lowers only the text side, so it relies on the second argument already being lowercase. The log-level parser has its own `ascii_iequals`, which lowers both sides. I am moving this into one shared engine header, `equals_ignoring_ascii_case`, and deleting both local copies. The callers here and in `parse_level` pass lowercase literals, so either semantics gives the same results for them. I will still make the shared version lower both sides so it does not quietly depend on how it is called.

The decimal parsers get the same treatment. `parse_u32` in the CLI, `parse_unsigned` and `parse_signed` in screens, and the loop inside `parse_screen_number` all become calls into one shared decimal header. `parse_screen_number` keeps its own rejection of zero. Tests should pin the edge cases. "InF" and "-NaN" must still count as numbers, while "infx" must not. Level names must match in any case. A leading '+' is accepted, a bare "+" is rejected, 4294967295 passes and one more fails. The signed bounds are -2147483648 and 2147483647.